The parser's line-break bytes, LF and CR, are defined again in several source files, and some places use the raw values 0x0A and 0x0D instead. This duplication is easy to let drift. Line-break handling should have one shared definition that every parser file uses.

Right now byte_scan's has_line_break passes the literals 0x0A and 0x0D to find_first_of4, twice each, to fill its four stop slots. Several other parser sources declare their own kLf and kCr in anonymous namespaces. One of them also defines a local is_line_break, and QuoteLookahead's ends_field_with compares against the raw bytes. Nothing is broken yet, but there is no single place that says what a line break is. I'll add one small header that owns kLf, kCr and is_line_break. Every file that needs them, including byte_scan, includes it, and the local copies go away.

Keeping the constants inside byte_scan.h would also reach its includers. But the quote lookahead header only needs the predicate, not the scanning helpers, so a separate header fits better. The shared constants and predicate need to be constexpr or inline to avoid ODR trouble across translation units. Behaviour should not change, so the existing tests for LF, CR and CRLF row endings and for quote repair should still pass without edits.